The RealMedia/RealAudio carver reports wrong file ends for version 4 and 5 ".ra" files. These headers store the whole file's size in their length field. The handler still walks on past that point as though more records followed. When another file's data lies there, for example a movie's "mdat" atom or a RIFF chunk, it reads as a record of letters, and the reported file swallows it up to the medium's end. Version 4 and 5 files should end at their declared size. Other headers should keep the current walk.

In FindStart the handler sets cur to the record start and loops. Each pass adds the 16-byte header plus the big-endian length at offset 12 and clamps the result to reader.Limit(). It then seeks there, reads another 16-byte header, and goes on while the first four bytes are letters and the span stays within maxSize. For a version 4 or 5 header that is wrong. Its length counts every byte after the first 16, so the file is complete at that point. The walk still reads whatever comes next. Foreign data such as "mdat" plus a huge length passes the letters check and drags cur to the data's end.

I only want to change behaviour for these headers, so I check the version mark ".ra4" or ".ra5" at offset 8 once, before the loop. When it is present I compute next the same way, clamp it the same way, and break before reading anything further. Keeping the clamp means a stub whose declared size runs past the data still ends at the limit. Headers without that mark, version 3 included, keep walking exactly as before. The test helper needs a builder for versioned headers.

The tests should cover both versions. They should pin the end at 1016 with foreign data or a record of letters behind the file, and also when nothing follows. A truncated stub should end at the data's end. A version 3 header should still walk the following records.